The `status` command reads the records without holding their lock, yet a records file that fails to decode still gets moved aside during that read. With the application running, this pulls the file out from under the process that owns it. `status` should report and write nothing, and leave a damaged file in place.

Today `ItemIndex` builds its `JsonListStore` from only a path, a decoder and a file system. The store's load goes through `JSONCodec::loadList`, which on a `DecodingError` calls `setAside` and returns an empty, damaged list. The `status` command runs with the shared `locker`. The comment there even admits that a records file that does not decode is set aside, "as every reader of it does." That is a write from a process that does not hold the records' lock. I want the reader to log the damage, read the list as empty with `damaged` set, and leave the file alone.

I will pass a `readOnly` flag down from `LockerOptions` through `ItemIndex` and `OperationJournal` to `JsonListStore` and `loadList`. It defaults to false, so the holder of the lock keeps setting files aside. A single flag at construction fits better than a second load method, because a read-only Locker is only read from. `status` gets its own Locker built with `readOnly`. A test should write undecodable `items.json` while another command holds the lock, run `status`, and check that the file is still there with the same content.